`Expression::rational` gives a rational-kind number whenever the denominator divides the numerator, so `rational(4, 2)` or `rational(3, -3)` is not the same value as the matching integer. Whole-number results should come back as ordinary integers, matching the rest of the exact arithmetic.

Today `Expression::rational` rejects a zero denominator, then normalizes by hand. A zero numerator gets denominator 1, equal operands become 1/1, and everything else is divided by the gcd, with the sign moved to the numerator. In every branch the result goes through `Number::from_big_rational`, so 4/2 becomes the rational 2/1 instead of an integer. Code that switches on `Kind::Integer` or compares expressions structurally then treats it as a different value than `Expression::integer(2)`.

I want to route it through `exact_number` on an `mpq_class` instead. That helper canonicalizes (gcd and sign), and when the denominator is 1 it returns an integer, small if it fits in int64 and big otherwise. The power code already builds its results this way, so all exact constructors agree and the hand-written branches go away. Casting to `long` is fine given the static_assert on its size.

Tests should pin down that 4/2, -6/3, 3/-3 and 0/-5 come back as plain integers, and that 1/-2 is -1/2 with a positive denominator. Also check INT64_MIN/-1 gives a big integer and a zero denominator still gives nullopt.